RadIrivoz::syncHashedEmail trims the email with its own whitespace-stripping code instead of the project's common string handling. That duplicates logic other code may also carry and could drift from it. Email trimming should follow the shared platform behaviour, with results unchanged.

Right now syncHashedEmail returns early with a warning when the optional email is empty. Otherwise it finds the first and last characters outside " \t\n\r\f\v" and takes the substring between them. If the email is nothing but whitespace, it yields an empty string. That trimmed value then goes to RadIrivozHelper::isValidEmail. The logic is right, but it is a hand-rolled copy of something the platform foundation String utilities should own. I'd rather call one shared ASCII-whitespace trim, so this code and any other caller treat whitespace the same way.

I'll include platform/foundation/String.hpp and build `trimmed` from plat::String's ASCII trim. Before relying on it, I need to confirm that the helper's whitespace set matches the old one, including \f and \v. I also need to confirm that it returns an empty result for all-whitespace input, which isValidEmail should still reject. It should also leave non-ASCII whitespace and interior spaces alone. A test should check that leading and trailing ASCII whitespace is stripped, that inner characters are kept, that all-whitespace input hits the "invalid" warning, and that a clean email passes through unchanged.